Study panes under the price are still drawn when they are only a dozen units high, which is too cramped to read. In a short oscillator pane the 0-to-100 guide labels overlap. Such slivers should not be drawn at all, and a short pane should keep only one readable label.

Right now `kMinPaneBand` is 12, so `StudyPaneBands` still gives a pane any band of 12 units or more. `StudyPaneLabels` adds the low label of an ordinary pane only when the pane height is at least `4 * kMinPaneBand`, which is 48. Percent-scale oscillators skip that check and always get every guide label, so in a short pane they run into each other. I want to raise the minimum band to 24. If I did only that, the label threshold would jump to 96, because it is tied to the band minimum. So I give it its own constant, `kTwoLabelHeight`, at 48, and use it for both kinds of pane. An oscillator pane too low for two labels keeps only its last guide. That is the upper one only if the guides are stored in ascending order, which still needs a look. When there are no guides, the start index wraps around but the loop simply does not run.

The band test should pin down the new lower bound. A 150-unit chart should still give one pane a fifth of the chart, 30 units. With two panes the band probably comes out under 24, so no panes are drawn. The old 60-unit case can go.